The JSON decoder reports failures through its own error struct, unlike the rest of the code, which is moving to one shared error type. Callers need separate handling just for decode errors. Decode errors should use the shared type, keep their syntax and type-mismatch kinds, and still expose the byte offset.

Right now JSONDecoder::Syntax and Mismatch each build a JSONDecodeError that holds a kind, an offset and a message, and store it in an optional. Callers and tests read error->kind, error->offset and error->message. Other code is moving to util::Error with a util::ErrorKind; process failures and ParseMAC are moving to it as well. So decode errors are the odd ones out. I will build util::Error from the same message text, using kSyntax or kTypeMismatch as the kind. The shared type has no place for an offset, and I do not want to widen it just for the decoder, so the offset moves to its own error_offset_ member. It is read through ErrorOffset() and copied into Decoded::error_offset.

The precedence stays as it is. A syntax error overwrites an earlier mismatch, and only the first mismatch is recorded, because the check on mismatched_ and !error_ is unchanged. That means Syntax must set the offset as well, and must overwrite a mismatch offset already stored. The tests should pin down the kind, the offset and the exact message text for both paths. The fuzzer check also needs to become error.Is(kSyntax).